When the line editor waits for keys at the console, it wakes every 20 milliseconds even when nothing happens. An idle prompt burns wake-ups for nothing. Timers, queued calls and sockets on the console's thread also get handled late, because they only run between those short waits. An idle reader should cost no wake-ups at all. A read should still end at once when keys arrive, when Ctrl+C or a stop request wakes it, or when the thread's Qt events need handling. Those events should be handled promptly, not on the next poll.

Today UnixInputProcessor::readInput calls keys_.wait(kPollIntervalMs) whenever no keys are pending. wait() polls the descriptor and the wake-up pipe for at most that interval, or less while the rest of a cut escape sequence is awaited. It then returns, and the editor goes back to its Qt events and flags. The 20 ms interval is the whole cost: it is both the idle wake-up rate and the latency of any timer or queued call. I also want wait() to accept a negative timeout as "no limit", and I want the cut-sequence deadline moved into a helper so both waits can share it.

Making the poll longer would only trade CPU for latency. Instead I let the thread's Qt event dispatcher do the sleeping. I put temporary QSocketNotifiers on the input descriptor and on the wake-up pipe, then call processEvents with WaitForMoreEvents, so a key, a wake-up, a timer, a queued call or a socket all end the sleep. The notifiers exist only during that call, so keys typed ahead during a command do not keep waking the event loops the command runs. There is a race to avoid: the caller has already checked its flags, so a wake-up that arrived before I sleep must not be lost. So I first do a non-blocking read that also drains the pipe, and I record that it was drained in a woken_ flag. If that read finds keys, end of input or a wake-up, I return at once. While an escape sequence is cut, I just call wait(-1), which is capped by the give-up deadline, and I do not handle events. With no dispatcher on the thread, I fall back to wait(-1).

A test should start a blocking readLine. It should then check that a queued call from another thread, and separately a single-shot timer, run during the read, type a line, and that the read returns that line. A rescue should keep the test from hanging if they do not.